Users want to override individual model values from the command line with --set, without editing the model file. Such overridden values must pass through exactly the same checks as values written in the file. When one of them is wrong, the error message should name the --set text the user gave, not point to a line number that does not exist in the file.

Today readModelText parses the document and hands it straight to Reader, and Model::where always formats "path:line: ". If I only patched values after reading, they would skip the Reader's checks. Instead, ReadOptions carries the --set texts, and they are applied to the parsed document (applySets in overrides.h) before the Reader sees it. I number the overrides on from one past the file's last line. The Model keeps textLines and the raw sets, so where() can map a line beyond textLines back to "--set TEXT: ". textLines is one plus the count of newlines. The bounds check in where() must cover both ends: a line at or below textLines, or past the last set, keeps the file form.

A study file will probably want the same size-limited read, so readModel's file loading moves into readTomlFile. It returns a reason string, or "" when the file reads fine, and it now also reports a stream failure. readModel keeps its "cannot read the model file" prefix. Tests should cover an invalid --set value that is reported with its text, a valid override that takes effect, and a parse mistake in the file that still gets a file line.